The mail sender source and its neighbours are wrapped by hand, and the wrapping is inconsistent. Some calls to `RunStep` break after an argument, some put the lambda mid-line, and one short `if` with a `return` spans two lines while similar ones sit on one. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should match what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

The code in this file already works. `RunStep` takes an id, a step lambda, a failure text and a `StepKind`. It is called from `SendToList`, `RunTransaction` and `SendBlocking` for sign-on, MAIL FROM, RCPT TO, DATA and sign-off. The trouble is only in layout. The `RunStep` definition splits its parameter list across two lines even though it fits within the width the rest of the file uses. The calls that pass a lambda followed by further arguments are wrapped in several ways: aligned under the open parenthesis, continued with hanging indents, or left on one long line. The BCC branch of `RunTransaction` puts its `return sent;` on a separate line. Nearby code with the same shape, such as `if (OnAfterMailProcess) OnAfterMailProcess(this);`, keeps it on one line.

I think the cause is that these files were written or edited without the formatter being run. That is probably clang-format with a column limit of about 120. So the fix is to run it and accept its output rather than hand-tune each spot. One option is to reflow only the lines that look ugly. That would leave the formatter disagreeing with the file, and the next person to touch it would get a surprise rewrite. The other option is to change the formatter settings to match the current hand style. That fails too, because the hand style is not consistent enough to describe.

The formatter's output has some quirks I will accept as they come. When a lambda sits before later arguments, it breaks right after `RunStep(` and puts all the arguments on the next line, even when one line would fit. That is what happens to the sign-on, sign-off, MAIL FROM and DATA calls, and to the RCPT TO call inside `SendToList`. It also joins the short BCC `if` and its `return` onto one line, and it rejoins the `RunStep` signature. I will not fight these results. Fighting them would defeat the point, which is that rerunning the formatter gives the same file.

The same pass has to cover the other sources it touches, not just this one. That includes the status-name table and the constructor initialiser list in the sender implementation, the test helpers and expected-message strings in the SMTP and mail-sender tests, the header-folding test cases, and the CUPS error helper. All of them are whitespace and line-break changes only. I need to check that no string literal is split or joined in a way that changes its content. Concatenations such as the TLS-handshake timeout message must keep the same pieces in the same order.

A change like this needs no new test. What matters is that the existing suites still pass unchanged: the hostile SMTP tests, the mail-sender tests and the MIME header tests. Their expected strings are byte-for-byte the same, only rewrapped. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable and that later changes will show only real differences.